The small palette-based picture (a word drawn with strokes and rings, and a sun behind two peaks) should render to exactly the same pixels on every platform and standard library. Today it depends on the C library's hypot, which different implementations round differently, so pixels at stroke and sun edges can flip between builds and reference images stop matching. The comment on the mountain shading also contradicts the scene: the sun sits on the right, so the faces it calls lit are the ones in shade.

Every distance in this file goes through std::hypot: the perpendicular distance in segmentDistance, the ring test inside inWord, and the sun radius in sample. Each result is compared against a hard threshold such as stroke, or the 7.5 and 5.0 sun radii, and that choice picks a palette entry. std::hypot is not required to be correctly rounded, and libm implementations differ by an ulp or so. Where a sample lands almost exactly on a boundary, that ulp decides which colour it gets. That is enough to make output differ between toolchains even though the geometry is identical.

I am replacing each hypot with the square root of a sum of squares, using a small square helper so the expressions stay readable. IEEE requires sqrt, multiply and add to be correctly rounded, so the result depends only on the inputs. The usual reason to prefer hypot is that it avoids overflow and underflow, but every coordinate here is a small pixel-scale value, with constants like 57.0, 41.0 and 69.0. The naive form loses nothing that matters. Floating-point contraction into FMA could still make builds disagree, so the build flags probably need a look to confirm contraction is off for this file. I am leaving the clamp and the division in segmentDistance as they are.

While in sample, I am also rewriting the shading comment. The sun is drawn at x = 57, to the right, and the comment should describe that. The shade condition itself is unchanged. A good test renders the whole image and compares it byte for byte with a stored reference, run on more than one platform. It should also check a point just inside and just outside the sun's 7.5 radius and a ring edge.